The source files sit in one flat namespace and include each other by bare header name, such as "StartPage.h" or "Windows.h". That hides which area a file belongs to and depends on every directory being on the include path. Sources should be grouped into areas, with includes that name the area each header lives in.

Today the start page source pulls in its own header, its tag header, the frame window header w_main1.h and the runtime helpers (layout units, message boxes, stock images, system colours, the window registry, Windows.h) all by bare filename. The only header that already carries a folder is "menu/m_main.h", included by the frame window. The bare names work only because of flat include paths. When headers move into area folders such as runtime, shell, ui, controls, settings, scoring and support, every include must spell the path from a common root, or two headers with the same name could collide.

In this file, StartPage.h and StartPageTag.h become shell/startpage/, w_main1.h becomes shell/, and the rest become runtime/. Nothing else in the file changes. I could add each folder to the include path instead, but that keeps the ambiguity, so qualified paths are better. Every other source and test that includes these headers needs the same treatment, and the build probably needs a single include root. A clean full build of sources and tests is the check.